Several store behaviours are loose or untested. Listing a day folder's posts can pick up named pipes, sockets or links to devices, which are not posts, and opening one could stall the viewer. When a folder cannot be opened at all, the error should name that folder. Callers that load many days need to list one day's posts and note a failure instead of aborting the whole load. Deleting a post whose file has no write permission should be refused and the file kept, as a read-only file would be. UTF-16 posts with broken surrogates should decode predictably.

The store tests keep a local errorOf helper that runs a std::function, catches NobriskError and returns its message, or "(no error)" if nothing was thrown. The viewer-row tests now need the same helper, so I move it into testutil and pull it in with a using declaration next to readBytes and writeBytes. That also drops the <functional> include here. The new tests call symlink, so <unistd.h> comes in. Both header changes are about the tests themselves, not about how the store works.

The core need is that post listing takes only regular files. I expect the listing to check each entry's type after following links, but that is for the store code to settle. The tests pin down what users should see. A plain file is listed, and so is a link to a plain file. A FIFO, a socket, a link to a FIFO and a link to /dev/null are all left out. Following links matters because an editor or sync tool may leave links behind, while a pipe under a post name could block a read. For the socket case I depend on a testutil::makeSocketFile helper, which I still need to write or check.

When a folder cannot be opened, both ListDayFolders and ListPostFiles should throw errors::ListMessage for that folder with the system reason. The message reads "フォルダ %1 の中を読めません。%2". A folder without read permission is the obvious way to test this, but root ignores the mode. So I use two links that point at each other, which yields ELOOP for every user. I compare the message against ListMessage and also against the literal Japanese text, so that a change to the wording is caught.

Loading many days needs a variant that does not abort. It lists one day's posts, or returns an empty list and appends the ListMessage to the caller's skipped list. The cases are a normal folder (list returned, skipped left alone), a missing folder, a file where the folder should be, a self-link loop, and a path of 248 characters. Their reasons are NotFound, NotFound, the ELOOP description and TooLong. The test starts skipped with "earlier" so it can check that the message is appended and earlier entries are not replaced.

For deletion I want the rule "no write bit anywhere means read-only". Modes 0444, 0400, 0555 and 0000 must fail with the EACCES description and leave the bytes "protected" unchanged. Mode 0200, where only the owner can write, and mode 0446, where only others can write, must be deleted without error. These two edge rows stop the check from turning into "owner write bit only" or a real access() test. Root could otherwise unlink anything, so the check probably has to look at the mode rather than rely on the filesystem refusing.

Finally, two decoding rows pin down surrogate handling. The first is little-endian with a marker: a lone high surrogate, "a", a lone low surrogate, and then a valid pair. It must read as U+FFFD, a, U+FFFD and then the emoji. The second is big-endian: "b" followed by a high surrogate at the very end, which must give "b\uFFFD". These confirm that each broken unit becomes one replacement character and that a valid pair is still decoded correctly.